Copying a database and rescuing a damaged one both go through the storage engine. A copy rewrites the database rather than reproducing the file, and it is not clear that the source stays locked against another ORBY while it is read. Recovery has to force a damaged file open past its own integrity check before anything can be read from it. Copies should be byte-for-byte, and the source's lock must hold throughout. Rows should be recoverable straight from a file's raw pages, including a truncated file. Newly stored texts should contain no NUL, while older files keep reading.

Today `copy_database(selector, file)` writes whatever the open database holds into a fresh file that the engine builds. For a damaged file, `open_invalid_database` skips the integrity check so that the same copy can write out whatever is still readable. The existing test checks only that the copy has the same chains, trees and references, and that a damaged file yields between 1500 and 2000 of its 2000 records. It never checks that the copy equals the source, nor that another service is still shut out during or after the copy.

I want two separate operations. The first copies a file by path, byte for byte. The second salvages rows from a file's raw bytes without the engine opening it. The catalog side already stops using a temporary recovery file and the old settle-then-copy path. The database service gains `hold_database`, which locks a file while it is read whole, and `replace_database` with a keep-as name. The test file has to follow that.

Forcing an invalid file open and rebuilding it ties recovery to the engine tolerating damage it has just reported. Reading pages directly avoids that and also works on a file cut short. For copying, I considered reading through a second connection to the file, but then the source's lock might not survive. Probably this is the usual hazard of closing a second handle on a locked file. So when the source is open in this service, `copy_database_file` reads it through the connection it already has. Otherwise it holds the file while reading it. The test should commit pending work and copy while the file is open. It should then show that another `DatabaseService` still gets `message::sharing_violation`, and that after closing, the copy's bytes equal the source's. It should also show that a second copy of the closed file is equal too.

The copy has edge cases to cover. Copying onto an existing destination now fails with 7080 rather than `message::cannot_create`, since the write-new-file path reports it. A missing source fails with 7002, the host's own read error.

For salvage, the test should write 2000 indexed rows plus one 20000-byte record that spills over overflow pages, which must not be taken for leaves. On the whole file, I expect two chains with "Tools" first and 2001 records. Each record's ref and decoded body should match what `chain_records` returned, in order. The long record should come last and intact, with 2000 tree entries and nothing unreadable. After overwriting 600 bytes in the middle of a page, opening still fails with `message::marked_invalid`. Salvage then keeps more than 1950 records plus unreadable pieces, and fewer than 2001 records, and every kept body still decodes. The first 20000 bytes alone should still salvage. Once the header is damaged, opening fails with `message::invalid_database` and salvage returns nothing.

Separately, the encoder should refuse text that contains a NUL, even when it is nested inside a list, with `message::nul_in_text`. The decoder must still read old records such as the bytes 01 03 03 followed by "a\0b". I infer that NUL-free text keeps raw page reading and other readers simpler, but that needs a check against the format documentation. Because of the new rule, the round-trip test's NUL sample becomes a text with a high byte (0xff) instead.